When the shop's data books live in a database server rather than in workbook files in the program folder, the "back up data books" action does not work: it only copies the workbook files found in the program folder. The wanted outcome is that the backup still produces the usual .bak copies of the three data books, taken from the database, so the shop keeper keeps a usable backup whichever storage is in use.

Today, backupDataBooks takes only the program folder. For each book, backupOne works out the .bak name by replacing the last four characters of the book's path. It gives up if the source is not a file and leaves a read-only backup alone. Around the three copies it holds the writer lock and finishes any half-done commit. With the books in the server there is no source file to copy, so I will pass the Database in as an optional pointer. I will pull the .bak naming out into a backupPath helper that both backupOne and the database route can use.

When a database is given, I skip the file copy and the lock dance. I build the three targets from kDataBooks and hand them to exportBooks. exportBooks reads all the tables in one read-only repeatable-read transaction, checks the totals, and only then saves the workbooks. That makes the three backups one consistent set without the writer lock. A StoreError means the backup failed, so I return false. It still needs a look whether an existing read-only .bak makes saveAs throw and end up as false.

Every caller of backupDataBooks has to be updated, passing null when working from files. A test should check that the database route writes all three .bak files with the database's rows. It should also check that the file route behaves as before.